The unit tests for the DES code include libgcrypt and compare against it unconditionally. A cross build for a target that has no libgcrypt therefore cannot compile this test file at all. The tests should still build and run on such targets. The DES checks that depend on nothing external, such as the published examples, odd parity and weak-key behaviour, should keep running. Only the comparisons against libgcrypt should drop out when the library is absent.

This DES test file includes gcrypt.h at the top. It has a test, Des.AgreesWithLibgcrypt, that compares random keys and blocks against libgcrypt. A CBC test, Des.CbcChainsAndContinues, probably uses it as a reference too. Des.WeakKeys opens a libgcrypt DES handle and expects it to reject each weak key with GPG_ERR_WEAK_KEY. On a cross target without libgcrypt, the include alone breaks the build.

The build side probably defines KORVID_TEST_HAVE_GCRYPT when libgcrypt is found, and the other digest tests are being guarded the same way. I'll follow that pattern. The include goes under the guard. One block covers the tests from AgreesWithLibgcrypt through CbcChainsAndContinues, since they lean on libgcrypt. Inside WeakKeys, only the libgcrypt refusal check goes under the guard. The partner-key round trip and the key-schedule checks that follow stay, because they prove our own weak-key handling without a reference.

I considered splitting the reference tests into a separate file built only with libgcrypt. That would scatter the DES tests. The per-test guards match what the sibling files do. I need to keep every gcry_ symbol inside a guard, or the non-gcrypt build will still fail.

To verify, I should build once with the macro set and once without. The published examples, OddParity and WeakKeys should pass both times.